Saving a product with F10 can overwrite changes that another workstation saved after this form read the product. That includes a save that happens between a lost answer and a retried F10. The save must refuse to overwrite such changes and tell the operator. The test doubles that parse the product document must keep working once the save carries that condition.

This fake reads the `exec sp_produto_json` statement to find out which columns the document sets. Today it takes everything after the first single quote in the SQL and cuts it at the last `',`. That only works while the statement begins with the exec. The save is about to put a condition in front of the exec: it locks the PRODUTO row with UPDLOCK, HOLDLOCK and checks it against the values this form read. That condition has its own quoted literals, such as PRODNOME<>'…'. The first quote would then fall inside the condition, and the JSON would not parse.

So I anchor on the text `exec sp_produto_json '` and skip its 22 characters. That lands on the start of the document wherever the exec sits. The `lastIndexOf("',")` cut stays as it is.

Other helpers need the same fix. The world model's writer also reads the product number after `',`, and that number is now followed by a newline and more text. The tests that match with `^exec sp_produto_json` need to stop assuming the statement starts with the exec.